When the column editor opens, the first list entry is selected, but the property controls show default values instead of that entry's own stored settings. Pressing Enter (Apply) straight away can then overwrite a stored column with those defaults. For an existing guide, a preset index of 0 can also make Enter add a column ahead of the stored ones. On open, the controls should show the selected entry's real settings, and Apply should never silently clobber stored columns.

Right now Form_Load suppresses the list's click and item-check events only in edit mode. It then selects row 0, enables cmdRemove by hand if that row is checked, and always writes "0" into txtColIndex. It never loads row 0's slot into the controls, so Apply works from defaults. I plan to suppress the events while filling in every mode, then call lstAvailableCols_Click myself, so loading goes through the same path as a user click. That path probably also handles cmdRemove, which I still need to check. The "0" index then goes only into a new guide.

I also want to know whether the controls still match the slot they came from. I'll add a ShownSettings snapshot that holds the entry, data type, separator, index text and the three checkboxes. LoadPropertyControls records it in mudtSlotShown, and ResetPropertyControls clears it, so an unchanged apply can be told apart from a real edit. ConfirmKeyMove does two things at once: it asks the question and it strips the key from the other columns. I'll split it into AskToTakeKey, which returns the answer, and TakeKey, so the key is moved only once a store actually goes ahead. Cancel still unchecks the key box. Edge cases are an empty list, an entry with no slot (ListIndex empty maps to -1), and a remembered key sitting on the current entry. Tests should cover: open an existing guide, press Apply, and the stored rows stay the same; a new guide still starts at index 0.